When the sheet cleanup merges arc pieces of the same curve and stroke, it pays no attention to line pattern. Dashed and chain (hidden, centre) arcs that meet or overlap are fused into one long arc. Each original piece was short enough to draw as a single dash. The merged arc instead starts the dash pattern over across its full length, so dashes move and gaps appear where none were drawn before. Merging arcs should leave a dashed or chain curve looking as it did piece by piece. Continuous arcs should still merge as much as they do now.

At present `merged` sorts the pieces of one curve by start and walks through them. Any piece whose start lies within `gap` (kJoinTolerance over the curve's `reach()`) of the end of the previous arc is folded into it, and the sweep is capped at `kTurn`. Afterwards, a last arc that runs past a full turn into the first takes the first into it as well. The stroke pattern is never checked. Dashes start afresh at each stroke, so combining several dashed pieces into one arc changes where the dashes fall. A run of short pieces, each of which was one dash, turns into a dash-gap-dash sequence.

I want to keep merging and put a bound on it. A merge may happen only while the combined arc is no longer than the first dash of the stroke's pattern. That way the result is still drawn as one dash, just as each piece was. I take the pattern from `dash_pattern_mm` in line_style.h, which means a new include. The limit has to be an angle. I divide `dashes[0]` by `reach()`, treating the major semi-axis times the sweep as a bound on the arc length. Since that overstates the true length, the check errs toward not merging. When the pattern is empty (continuous) the limit is `kTurn`, and then the `sweep <= longest` test matches the current behaviour only while the merged sweep stays within a full turn.

I work out the candidate sweep first and then check both the adjacency condition and the limit. The wrap-around merge needs the same check: it should only go ahead when its sweep is within the limit, and if it isn't, both arcs stay. The polyline joiner needs the matching rule, with pieces joined only while their total length stays within the first dash. Removing overdrawn dashed lines also needs work, because cutting a dashed line restarts its dashes. Tests should confirm that two 1 mm hidden pieces join, that two 2 mm ones do not (given a 3 mm dash), and that continuous arcs still merge into full circles.